With several game controllers plugged in, the game cannot tell which controller a press came from. Held directions that auto-repeat do not say whose they are. When one controller is unplugged, its held directions should stop, but directions held on the other controllers or on the keyboard must carry on. Each press and each repeat should name its controller by the game's number for it, so that multiplayer input and hot-unplugging behave properly.

Today the press filter turns raw events into keypresses and feeds held directions into the held-repeat logic. Neither path probably records which controller an event came from. A repeat therefore cannot name a controller, and a lost controller's holds cannot be dropped on their own. The window system side is being changed to number each controller, reuse a freed number for the next one plugged in, tag releases with that number, and send a controller-gone message. The filter has to keep that number from end to end.

My plan is to give the filter's event a controller number and copy it onto each keypress. Held-repeat entries keep the number, so every repeat they produce names the same controller. On a controller-gone message the filter lets go of only that controller's holds. I avoid clearing every pad hold at once, because that would stop the other players and the keyboard too. There are edge cases to cover. A controller that holds nothing may be let go; this must touch nothing, and the keyboard hold must remain. One direction held on two devices must still move once, as the existing row tests check. The repeat logic may merge such shared holds, so I need to look at how it does that.

The tests should pin down several things. A press from controller 2 comes out tagged 2. Its repeats after the default delay are tagged 2 and marked as game repeats. Letting go of controller 2 leaves controller 1 and the keyboard still holding, and controller 1 still repeats. Letting go of controller 1 then stops all pad presses, while keyboard repeats continue.